When the main window is made larger than its designed client area in the normal state, by dragging or after restoring from maximised, the two lists and the buttons keep their designed sizes. The extra room is left empty. The lists should grow into it instead. Both lists should widen to the full extra width and share the extra height between them. The buttons should keep their size and left edge and stay the same distance below their list. At the designed size everything must stay exactly where it is today. The saved column widths must not record the stretched width.

Today the resize handler only lays out in two cases. One is a maximised pass. The other is a normal pass after the window has once been maximised, which centres the window and applies the designed layout with the first button row at 3555. A plain Normal resize before any maximise does nothing; a test pins this with `!pass.laidOut`. The tests around restoring compare the lists against a fixed designed size, `designedList()`, of 7800 by 3315 twips. So whenever the window's client area is bigger than designed, the controls sit at their designed boxes and the surplus is wasted.

The cause is that the normal-state placement never looks at the room the window actually has. I want `resize` to take the extra width and height beyond the designed client area as extra arguments. It should then grow whatever placement the normal state produces. That is the bare designed placement when no maximise has happened yet, or the normal pass after one. Growing is a separate step applied on top, so both paths share it and the centring decision stays as it is. With zero extra, the grown placement must equal the base exactly, which keeps the designed-size behaviour pixel-identical. A Normal resize therefore now always reports `laidOut`, even with no extra room.

Growing means each list gets the full extra width. The two lists split the extra height. An odd height cannot split evenly, so their heights may differ by one, but the sum must be exact. Each button keeps its left edge and size, and moves down by exactly as much as the bottom of its list moves. A button belongs to the second list if its top is below that list's top, otherwise to the first. I prefer this to stretching buttons or anchoring them to the window bottom. It keeps the designed look and reuses the relation that already exists between lists and buttons.

There are edge cases. When the window is lower than designed but wider, the client scroll area shows a vertical scroll bar. The usable width is then the window width less `PM_ScrollBarExtent`, so the extra width has to be measured from the viewport, not the frame. Shrinking back must return every control to its designed rectangle. The list columns should fill the list when the list is wider than the sum of the columns, so probably the last section stretches. However, `Form_QueryUnload` must still save that column's own width (1500), not the stretched width, in `ColumnHeaders10` and `ColumnHeaders210`.

Other code will need changes. The form's resize event must compute the room, meaning width and height minus the menu bar, and pass it through. The header stretch and the settings saving need a look. The restore tests need their expectations updated: on this platform the window restores at screen size, so the expected rectangles are the normal pass grown by the window's room.

For tests, I want a pure layout test over zero, wider, taller, odd-height, and restored-after-maximise cases. It checks list widths, that the height sum is exact and the difference is at most one, and the button offsets, and that zero extra gives the base. I also want a widget test resizing a real window by several pixel amounts. It checks that the lists grow and the buttons follow, that no horizontal scroll bar appears, that the columns fill the viewport, and that the saved widths and the return to the design are right. The drag test should expect the scroll-bar-reduced widening.